When a class is made and its class file cannot be written, the folder should end up exactly as it was. Today a key file that was already there from an earlier class of the same name is left overwritten by the new key, even though the new class file never appeared. That earlier key may belong to a class already handed out, so losing it breaks the pairing. The failure should report the class file's path and leave an earlier key intact, byte for byte.

WriteClass in its current form writes the key file first and then the class file. It remembers only whether the key file existed before (keyExisted). If the class file then fails, it removes the key only when there was none before. When a key did exist, WriteKeyFile has already replaced it with the new one, and that old content is gone. I need to capture the old key's bytes before writing. So I check whether the key path is a file and read it into an optional QByteArray. If it cannot be read, I stop with an error naming the key file, before anything is written. On class-file failure, I remove the key if there was none before, or otherwise write the saved bytes back with files::WriteFileSafely. That needs ExperimentCore.h for NativePath and SafeWrite.h. Checking isFile rather than exists also stops a directory at the key path from being treated as a key that needs saving.

The header comment on WriteClass should say the folder holds what it held before. For the test, I can make the class file fail by creating a directory named Lab.tvclass. Then I check that the error mentions Lab.tvclass and that the folder contains only that entry. After that, I plant an earlier Lab.tvkey with known bytes, run WriteClass again, and check that the listing is just those two entries and that the key's contents are unchanged.